A level can name its textures and sounds in a letter case that differs from the files on disk. On a case-sensitive file system the transfer then reports those files as missing and leaves them behind, even though they are right there. The "Missing" lines also give no hint about why a file could not be found.

A complete release has a second gap: the frames, images and models the level needs are never copied, so the release is incomplete.

Transfers should find resources whatever their letter case and say more when a file is truly missing. Complete releases should carry the level's extra files, including any subfolders they need.

Today TransferResources resolves each listed name with ResolveEntry and probes the source path once. If ProbePath reports anything other than File or Unknown, it shows the missing-file notice and records a Missing problem carrying only the source name. No second attempt is made. A texture listed as "Wall.png" that exists as "wall.png" therefore counts as missing on a case-sensitive system, and the summary line says only "Missing: …" with nothing else.

For the case problem, I only want a second try when the first probe says Missing. An Unknown result means the path exists but cannot be read, and that must still go to CopyFailureReport. In that case I ask FindSourceIgnoringCase for another spelling, using the entry and the resource places. I read its result as a note. If the note is empty, the lookup probably rewrote entry.source to the real spelling, so I probe again and carry on with the normal flow. If the note is not empty, the file stays missing and the note travels into MissingFileNotice. That function now takes the note and hands it to recordProblem, and the summary prints it in brackets. For this to work, entry and found can no longer be const. A single CaseLookup lives for the whole loop, probably so that folder listings are read once rather than once per resource. The planner makes the same retry, so the preview and the real run agree. I should still check whether the case lookup ever changes entry.target as well as the source.

I also need to handle the re-probe result properly. After a case fix, the new path could come back Unknown or even not be a File. Because the Unknown and non-File checks run after the retry, both cases are still covered, and the note stays empty there.

The extra files for a complete release get their own pass, TransferExtras, kept beside TransferResources. The two loops share progress reporting, the per-folder reset of OverwritePolicy through FolderScopes, the refused-name report, the missing-file notice and TransferAndReport. The differences are that each ExtraFile already carries its source, target, folder, stock flag and note. Stock files are skipped without a word, since the planner lists them separately. Their subfolders may not exist in the target, so CreateFoldersBelow builds each part of the path, logs every folder it creates and skips the file if a folder cannot be made. The overwrite prompt uses a caption based on the file's folder, and a refusal to overwrite logs "Already Exists:" with the shown name.

The caller has to change too. The list of extras must be collected before anything is moved, because a move can take the level's files out of the source tree. That is why RunTransferCommand gets an overload that takes the LoadedLevel. It gathers the extras up front, only when job.complete is set, and runs TransferExtras after textures and sounds. The pass is skipped when the list is empty, so the older entry point without a level behaves as before on this front.

Tests should cover several cases. A resource listed in a different case than on disk should be copied and not reported. A resource with no match at all should produce "Missing: name", and "(note)" only when a note exists. A file that is present but unreadable should still produce a failure report, not a missing one. In a complete transfer, extras in nested folders should arrive with those folders created and logged. Stock extras should not be copied. Answering the overwrite prompt once should apply only within one folder scope, with a fresh prompt in the next scope.